Member functions across the win32 layer are named in two different styles. Most functions are PascalCase, but some helpers are lower-case or snake_case. On MenuItem these are separator, popup and enabled. On ItemRef it is item. Elsewhere there are the resource-parsing and DIB helpers and the byte reader's accessors. Call sites end up mixing both styles in the same expression, so the code reads unevenly and it is hard to guess a name without looking it up. The wanted outcome is a single PascalCase convention for these helpers, updated everywhere they are used, with no change in behaviour.

The menu tracker leans heavily on three MenuItem predicates: separator(), popup() and enabled(). Select picks the WM_MENUSELECT low word from the item index when popup() is true and from the command id otherwise. SelectFirst, Step, OnCharacter and the VK_END handler in OnKey all skip items for which separator() is true. OpenSubmenu and Choose refuse items whose state doesn't fit, using popup() and enabled(). Activate, HitAt and the mouse handlers branch on popup() or separator(). Each of these calls sits next to PascalCase calls like ItemOf, OpenSubmenu and LookUpMenu, which is the mismatch the task describes.

There is nothing wrong with how these functions behave. The only problem is the names. The predicates are declared on MenuItem as one-line inline members, and ItemRef::item() follows the same lower-case pattern. I am renaming them to Separator, Popup, Enabled and Item. The bodies stay exactly as they are: Separator tests MF_SEPARATOR, Popup tests for a non-null submenu, and Enabled checks that neither MF_GRAYED nor MF_DISABLED is set. This is a rename and only a rename.

I thought about leaving the old names in place as forwarding aliases so the switch could happen gradually. I decided against it. The aim is one convention, and two names for the same predicate would bring back the very inconsistency I'm removing. It is cleaner to change the declaration and every caller together and let the compiler point out any caller I miss. The member field `submenu` is data, not a function, so it stays lower-case. Using `Item` as a member function of ItemRef next to the type MenuItem doesn't clash.

Outside this file, the same rename has to be applied wherever the old names are called. The menu API functions call ref.item() in ModifyMenuA, DeleteMenu, EnableMenuItem, CheckMenuItem, GetMenuState and GetMenuStringA, and GetMenuItemID calls item.popup(). The item painter calls separator() and popup(). While I'm doing this I'm also bringing the other lower-case helpers into line. The string-table helpers become StringBlockId, StringBlockSlot and ParseStringBlock. The DIB helpers parse_dib, dib_stride and color_at become ParseDib, DibStride and ColorAt, and their callers in the bitmap code change with them. The byte cursor's accessors ok, offset, remaining, fail, u8, u16 and u32 and the signed readers become PascalCase, along with the private take, and the header comment that mentions ok() is updated. Any parser that calls these cursor methods probably needs the same edit, so I'll search the whole tree for each old name before I finish.

There are a few edge cases to watch in a rename. Any template or macro that calls these names by text would only fail at instantiation, so the build has to actually instantiate those paths. Comments and doc strings that refer to the old names should be updated so they don't point at names that no longer exist. Nothing should change at the ABI level, because these are internal C++ helpers and not exported WINAPI entry points.

For testing, a clean build catches any caller that was missed. Beyond that, the existing menu-tracking tests should pass unchanged. In particular they should confirm that stepping and Home/End selection skip separators, that the WM_MENUSELECT low word is the index for popups and the id for commands, and that disabled or popup items can't be chosen. Resource-parsing tests for string blocks and DIBs should also keep passing, since their behaviour must be identical.